Formatting an IP address from certificate bytes and recognising an address typed as a host name are done separately, each with direct socket-library calls. The cert and CSR tools should share one address helper so both treat addresses the same way, and their files no longer need the socket header.

Today `address` in the cert facts code takes the octet string and calls `inet_ntop` into an `INET6_ADDRSTRLEN` buffer: AF_INET when the raw bytes are 4 long, AF_INET6 when they are 16. Anything else falls back to "?" plus hex. Meanwhile the CSR checks keep a private `isAddress` that runs `inet_pton` for both families so `NameProblem` can flag an address written as a host name. That makes two copies of the same address knowledge, and both files pull in `arpa/inet.h` for it. I want one place to own both directions, and I want the tools to call that place instead of the socket API.

The plan is to add a certfacts address module. It gets `AddressText`, which returns an optional string from the raw bytes, and `IsAddressText`, which checks a string. `address` keeps its hex fallback when `AddressText` declines. `NameProblem` calls `IsAddressText`. Both includes go away.

Tests should pin down three things. The 4-byte and 16-byte inputs must format as before. Other lengths must return nothing, so the "?"-hex fallback still appears. Both IPv4 and IPv6 host-name strings must still trigger the address message in `NameProblem`.